The rotating banner lines are meant to change every 10 seconds, but the banner's timer can drift. Qt's default coarse timer may fire up to about 5 % late, so the cadence slips. The lines should change on time. The includes also need to follow the headers' move from app/ to core/.

Banner's constructor sets up m_timer with interval kPeriodMs, names it RTX1, and connects timeout to RTX1_Timer. It never sets a timer type, so Qt uses its default coarse timer. Qt documents that a coarse timer may fire up to 5 % of the interval late. The lines are designed to change every 10 s, so that slack works against the design. The fix is to ask for Qt::PreciseTimer in the constructor. I'll add a short comment so the choice isn't undone later as a needless tweak. For an interval this long, a precise timer costs almost nothing.

Separately, MainPanel.h and Version.h now live under core/ rather than app/, as in the rotor sources, so the includes must change. A test can at least check that the timer reports Qt::PreciseTimer and still uses kPeriodMs. Measuring the real drift would make the test flaky.